Today the render command writes only WAV. Anyone who wants FLAC for archiving or Ogg Vorbis for sharing has to convert afterwards. The render summary also gives only the sample peak, with nothing on loudness.

Render should pick the format from the output's name: .flac or .ogg in any case, WAV otherwise. FLAC should keep the chosen 16- or 24-bit depth. FLAC has no float samples, so a float request for FLAC must fail clearly and leave no file behind. The summary should add integrated loudness in LUFS and true peak in dBTP, measured on the rendered samples.

Right now the writer always opens a regular file as RF64 through libsndfile, with auto-downgrade to plain WAV, and streams get a header we build ourselves. Output checking treats the target as a WAV kind. So when a file of another kind is in the way, the error says "is a MIDI file, not a WAV file; --force". Once the output can be FLAC or Ogg, that wording is wrong and should read "not an audio file". The existing test that matches that text has to follow.

The format is chosen by extension, not by a new flag, because the user already names the file. Lowercasing the extension lets "out16.FLAC" count as FLAC. libsndfile already writes FLAC and Ogg Vorbis, so the writer only needs a different major format. FLAC takes the usual PCM subtype. Ogg always uses Vorbis and ignores the sample format. RF64 auto-downgrade applies only to WAV. Streams stay WAV, because FLAC and Ogg need a regular file, and a stream named .flac or .ogg should be refused with a message.

Float FLAC cannot exist, so it must be refused in the writer's constructor, before any temporary file is created. The error is "FLAC has no float samples" and nothing must be left on disk. The free-space estimate keeps the WAV upper bound, which only overestimates for compressed formats. A loudness meter is fed the same sample blocks as the writer, and the summary line gains LUFS and dBTP.

The test renders a short song five times. The first is a float WAV reference. The second is the default FLAC, which must report FLAC|PCM_24. Its samples must match the reference within one 24-bit step, 1.0 / (1 << 23), which shows the FLAC holds the same audio quantized. Its stdout must contain " LUFS, true peak " and " dBTP\n". The third is out16.FLAC with --format 16, which should come out as FLAC|PCM_16 and shows that case does not matter. An Ogg render should read back as OGG|VORBIS with the same sample count. Vorbis is lossy, so sample values cannot be compared.

Last, a float FLAC render must exit with code 1, print the message, and leave no out-float.flac behind. To check formats, the test's Wav reader needs to keep the format field from SF_INFO.